The version-check command does nothing useful: when a newer Lanternpost release exists, users get no window telling them its version, its date and its message, and they have no quick way to reach the download. They need this to learn about updates and get them.

Right now the ui_text namespace holds Japanese strings for other dialogs, such as the import ones, but nothing for a new-release notice. The main window is about to register cmd::kVersionCheck against a VersionCheckCommand built from the session's profile and ui. That command's window needs its title, its field labels and its buttons. I'm keeping these strings beside the others as inline constexpr char arrays, in the same style, rather than hard-coding literals in the window code. That way all user-visible Japanese text stays in one place.

The labels for version, date and message carry &V, &D and &M accelerators, so the keys must not clash inside the dialog. The strings are probably in UTF-8 in the source. The conversion helpers in sjis_qt may still need a look, to make sure they render properly. A test should build the dialog and check that it uses these exact texts and that the button to open the product page is present.